The sale screen's customer and salesperson handling has tests for typed codes, but several paths a cashier uses every day have none. These include picking a customer or employee from the list, adding a new customer from the screen, and repricing lines when a customer is chosen. An employee marked removed, an out-of-range number, a scan when no sale category exists, and a cancelled category dialog are also untested. Regressions here would change prices or leave stray customers in the database unnoticed. The wanted outcome is tests that pin each of these behaviours as the screen has them today.

The current customer tests build customers through `customerSpec`, which sets code, name and category but no expiry date. A customer that has already expired may well be treated differently when prices are worked out. So I give every test customer an `expireDate` in 2030. That stays clear of the 2038 end of 4-byte timestamps, and discount assertions then do not hinge on an incidental default. The salesperson test today has a single employee, number 12, and treats "13" as not found, so it never says anything about removed employees.

For the pickers, I drive `selectCustomerActionExecute` and `selectEmployeeButtonClick` through `onNextModal`. The customer test also checks that the picker's action panel is hidden. I pick a row by oid and expect `saleCustomer`/`saleEmployee`, the shown code, and the name or the members' 10% discount to follow. These go before the salesperson section, and I rename the old leading test to match what it now does.

Adding a customer from the screen is the subtle part. The editor is modal and reshown after each refusal, so I script three rounds. The first uses a duplicate code "C1" and expects "客戶編號已存在". The second uses a blank name and expects "名稱錯誤"; it also checks that the id comes back as it was typed. The third succeeds. The new customer and its category's counter live in the sale's open transaction. Cancelling the sale with no lines closes without a question and must leave the customer count and the counter as they were. That is the outcome worth pinning. A second editor test uses a code with an emoji that Big5 cannot hold. It expects a message containing the emoji, no customer stored, and no sale customer set.

Repricing on `setSaleCustomer` needs two lines to make the point. One uses a price typed by hand (80), which must go back to the product's sale price less the discount, giving 90. The other is a cheap cake at 9.99 that ends at 9.0. I also check the line amount column (index 7), the total of 189.00 and the original amount of 209.99. A separate test loads a stored sale into a fresh `TSOForm` and checks that its lines are repriced too. Its comment notes that the sale list stores those prices with its own commit.

For the salesperson, I rewrite the case table so each case carries the expected name and shown number. Number 13 is now an employee flagged removed and is still found, because the lookup ignores that mark. A number far above the 4-byte range ("99999999999") must find no one, just like text that is not a number or an injection-shaped string. In found cases I compare against `before` rather than a fixed reference, since two employees can now match.

Two category tests round this off. Once every category is removed, a barcode scan must ask "請先加入一個銷售類別." and add no row. I also record how the category actions behave on cancel today. A customer added in the open transaction survives a later rollback after `addCatClick` is cancelled. The category count stays at 2 and `categoriesChanged` stays false. I pin that behaviour so any change to it is deliberate. Alongside this, the scripted line sales elsewhere gain a received-and-change check, which needs no change in this file.